We want a `dump` command that prints everything the VOB records about the named objects. It should take the same pathnames and selectors as `describe`, plus `-view`, and should always give the full, long description. It should not accept `-long`.

Separately, `lshistory` ignores the view the command runs in. It resolves every name without a view, so it does not follow the view's rules the way `describe` and `lscheckout` do. That makes its results inconsistent with those commands.

Adding `dump` must not make short spellings of `describe`, `lscheckout` and `lshistory` ambiguous.

A dump is exactly `describe -long`. I don't want a second describer that drifts from the first, so the new handler prepends "-long" to the arguments and calls `describe`. A user who passes `-long` is asking for something the command already does. Passing it through would hand `describe` a doubled flag, whose handling I would need to check. It is clearer to refuse it with the dump usage message. I match it with `clp_match(..., "-long", 1)` so abbreviated forms like "-l" are refused the same way. Everything else, `-view` and the operands, goes straight to `describe`, which already parses them.

In `lshistory`, the loop calls `resolve_named(name, nullptr, &n)`, so the scanner never asks for a view and names are resolved outside any view. `check_pnames` is about to accept relative names when the working directory is a view's root. Without a view, those names would fail to resolve or resolve wrongly. I add `s.in_view(&view, &names)` after `check_pnames` and pass the resulting context to `resolve_named`. This follows the pattern the sibling commands use. It means `in_view` may rewrite `names`, and an explicit view or the working view then applies. Whether the scanner accepts a `-view` option for this command still needs a look. The `lshistory` usage string does not list one.

Adding "dump" to the table puts a second command starting with "d" beside "describe". I give `describe`, `lscheckout` and `lshistory` a fifth table field of 3. I take that field to be the shortest prefix the dispatcher will accept. That keeps "des" working while "d" alone stays unclaimed, and it separates "lsc"/"lsh" from plain "ls". I need to confirm the command struct's field really means that, and that entries without it keep exact-name matching.

Tests should pin down the following. `dump pname` prints the same as `describe -long pname`. `dump -long x` and `dump -l x` give the dump usage error. `dump -view tag` reaches describe. `lshistory` with `-view`, and with a relative name from inside a view root, lists the history of the version that view selects. Abbreviations of the three commands resolve as before, and `dump` is reachable by its full name.